The avalanche pass in the dune simulation is slow. Both of its kernels, the outflow one and the gather one, run one work-item per cell, and every cell runs the general neighbour loop with bounds tests and branches, even though almost every cell lies in the interior of the grid. I want the pass to run faster on large grids without changing any result. The heights and sand produced must match the current output bit for bit, because other steps and the existing comparisons depend on exact floating-point values.

Right now `submit_avalanche_pass` launches `avalanche_outflow_kernel` and then `avalanche_gather_kernel` over `grid_range_of(g)`, a 2D item space with one work-item per cell. For each cell, the outflow kernel returns early when the cell's sand is zero. Otherwise it visits the neighbours under bounds tests, computes a `drop_share` for each, accumulates a sum and a largest value, and passes those to `outflow_of`. The gather kernel loops over the neighbourhood, skips out-of-range cells, skips givers whose total is not positive or whose given is zero, subtracts the cell's own given, and adds each neighbour's share. Because of all these branches the compiler cannot vectorise across cells, and nearly all of the grid is interior, where none of the bounds tests matter.

My plan is to switch both kernels to one work-item per row. The existing per-cell bodies become a `cell(x, y)` member and stay the general rule. The first row, the last row, rows where `width < 3`, and the first and last cell of every other row go through `cell`. The interior of a row becomes a straight loop with no branches, which the compiler can vectorise over x. I could instead keep the 2D range and branch on whether a cell is on the border. That still leaves a divergent branch in every work-item, and it does not give the compiler a contiguous inner loop to work on, so a row loop looks like the better fit.

The main risk is bit-exactness. Each interior cell must add its terms in exactly the order the general loop uses. For outflow, the general loop visits (x−1, y−1), (x−1, y), (x−1, y+1), (x, y−1), (x, y+1), (x+1, y−1), (x+1, y), (x+1, y+1). I should still check that order against the existing loop nest, and check which offsets count as diagonal. For gather, the givers go in increasing index order with the cell's own outflow in the middle. I also need to confirm that `delta - given[c]` happens at the centre position in the existing loop and not at some other point.

The branchless form replaces a skipped term with +0. That is only equivalent if the running sum can never be −0. It starts at +0 and only adds non-negative shares or subtracts an outflow, so adding +0 leaves it unchanged. I'll write that argument down at the kernel so nobody breaks it later. A few other cases need checking as well. The bare-sand early return becomes a select on the final stores. The gather skip condition becomes `received`, which returns the share only when the sum and m are both positive and +0 otherwise. A giver with given = 0 still produces (0·m)/S = +0. Dividing by a non-positive sum can give inf or NaN, but the select throws that result away, so the value is harmless. The own-cell term subtracts `qr[x]` with no check; I need to confirm that `outflow_of` gives 0 when the total is not positive, since the gather loop skips that term in exactly that case. Using `&` rather than `&&` avoids a branch.

Outside the kernels, only the launch in `submit_avalanche_pass` changes, to a `sycl::range<1>` of `g.height`. The kernel argument lists stay the same. Fewer work-items means less parallelism on a GPU. It's worth looking at later, but a row of cells is still plenty of work per item.

For testing, I would run the avalanche pass on random and hand-made grids through both the per-cell rule and the new row path, and compare the heights and sand with bitwise equality. The cases to cover are bare cells, flat regions, cells with given = 0, steep slopes that hit `halve`, and widths and heights of 1, 2 and 3, so that the fallback paths and the interior loop boundaries are both exercised.